The two link dialogs, the address dialog and the dialog that lists a page's links, do not behave the way users expect. Both should open in the middle of the screen every time they are shown, not over the main window, even if the user moved them last time. Neither should offer minimise or maximise buttons, and the address dialog should have a fixed size while the link list stays resizable. When checked links are added at the end of the playlist they should come in reverse page order, and the first link should still be the one that plays.

At present, when the link list dialog adds its checked links, they land in page order whether the playlist inserts at the top or appends at the end. The existing test expects A then C in both cases, and with appending it expects playback of entry 1, which is where A sits. The behaviour I want comes from walking the checked rows from the last one upward and adding each in turn. At the top, each new entry pushes the earlier ones down, so the list reads A, C and then the old entry. At the end, each entry is appended after the previous one, so the list reads the old entry, C, A.

The link that plays must still be the first checked link on the page, A. It now sits at index 2 when appending and at index 0 at the top. So the playback index has to be wherever A actually ended up. It cannot be the position of the first insertion, and it cannot be a fixed offset from the old count, because with appending the first row handled is C, not A. The unchecked middle row B must still be skipped, and the dialog must still close afterwards.

For placement, Qt's default for a parented dialog is to centre it over its parent, and the main window can sit anywhere, here at 10,10. I want the frame centred on the primary screen instead. That has to happen on every showing, not once at construction, because a user may move the dialog, hide it and open it again, and it should come back to the middle. Centring has to use the frame geometry rather than the client area, or title bar height will push it off. I will allow a tolerance of a couple of pixels.

The window flags need the minimise and maximise hints cleared on both dialogs. The address dialog also needs its minimum and maximum size pinned to the same value, while the link list keeps a free size so long lists can be read. Window managers may still offer extra buttons regardless of the hints, so here I only check the hints each dialog asks for.

The test changes follow from this. In the existing test, the appended case expects C before A and playback of index 2, and its name and comment should say that rows are taken from the last one. A new test moves the main window away, then shows each dialog and checks that its frame centre is at the screen centre. It then moves the dialog to 0,0, hides it, shows it again and repeats the check. Finally it checks the fixed size of the address dialog and the missing minimise and maximise hints on both.